When a poll logs a line for every order in a long list, each line goes separately to the logs window and to the console. On the window thread that means hundreds of queued events and one plain-text append, with its layout pass, per line. The window stalls while this happens. Log lines should reach the window and the console in batches, cheaply. On the console, lines logged before a message or alert must still print before it, and no line should be lost when the console shuts down.

Today `LogBook` emits `lineAdded` once per line. It is queued to the windows. The console's handler prints each line as "[tab] line", and `TfrmLogs::appendLine` calls `appendPlainText` once per line. A poll over hundreds of orders therefore floods the window thread. The log book is getting a `linesAdded(list, QStringList)` signal that flushes pending lines per list, at most `kBatchMs` late, on its own thread. So the console has to switch to the new signal. I join the batch into one newline-separated text, with the tab prefix on every line, chop the trailing newline and print once.

Batching brings an ordering hazard. The console prints operator messages, box requests and tray alerts straight away, but log lines logged just before them may still be pending. That would print a message ahead of the lines that led to it. So `Console::message` and the `trayAlert` handler call `logs_.announcePending()` before printing. In `message` it goes after the repeat check, so a suppressed repeat does not force a flush. The destructor also calls it before `flushRepeats(true)`, so lines still pending at shutdown get printed. To make those calls I keep a `LogBook&` member and take it from `engine.logs()` in the initializer list. That reference assumes the engine outlives the console, which probably holds, but it needs a look.

A test should pin down that a long run of lines from a worker thread arrives as one ordered batch per list. It should also check that clearing a list drops its pending lines. The logs-window test must now wait for the batch signal instead of calling `processEvents` once.